A few lines in the inspection source, and one check in a fuzz target, run past the project's column limit. The pack index and pack data names, the icon file listing in libraries, and the loop that reports pack reading errors are all too long. The loop is also written as a one-line for with no braces, unlike the surrounding code. There is also an include for charconv that nothing in the file appears to use. I want these tidied so the sources match the house style and a formatter check passes cleanly, with no change in behaviour.

The file works today, but several statements are written as single long lines. These are the two constants built with OutputLayout::inPrivate from kBin plus kPackIndex or kPackData, the listNumbered call at the top of libraries, and the for loop in pack that pushes each reading error into out.problems. They sit next to code that already wraps, such as kTruefontIniName, which breaks after the equals sign and indents the initializer. So the fix is to follow that existing pattern: break after the assignment and use a four-space continuation indent, rather than inventing a new layout or renaming anything to make the lines fit.

For the error loop, wrapping the single statement would leave a braceless body spread over two lines, which is easy to misread. I'll give it braces and put the push_back inside. It still adds one problem per error, prefixed through inPrivate with kBin and marked true, so behaviour doesn't move. The charconv include looks unused here. I should grep the file for from_chars and to_chars before dropping it. If something did use them, the build would fail and tell me, but I'd rather confirm first.

The same style pass touches a fuzz target, where the TESSEL_FUZZ_CHECK on iconRotation and isRotationCode is split after the && with the continuation aligned under the argument. Nothing here changes logic, so no new test is warranted. The meaningful checks are that the project still builds without charconv, that the existing inspection tests and fuzz target still pass unchanged, and that the formatter reports no further diffs on these files.